The randomized mask test, along with several other sources in the tree, does not match the project's formatting style. Some lines run past the column limit, includes are out of order, and some empty bodies and braces are laid out inconsistently. Running the formatter should leave these files unchanged, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this test the round loop packs its whole condition into one long line: it reads MASK_ROUNDS, falls back to 400, and stops once failures reaches 5. The ADD_FAILURE message is another over-long line. It streams the mask, the decimal separator, the step and the reason. Nothing in the logic is wrong. These lines are simply wider than the formatter allows, so a format run rewrites them and produces noise. I will rewrap the for header so that the init, the condition and the increment each sit on their own line, and the condition breaks before `failures < 5`. I will also re-break the streamed message at operator<<. The tokens and their order stay exactly the same, so the seed, the rounds, the 80-step limit, and the failure cap and text are unchanged.

I could tidy by hand, for example by hoisting the rounds count into a local, but that goes against the goal of matching the formatter's output. The same formatter pass has to cover the other files: include order, collapsing empty `{}` bodies, `address{}`, and alignment of trailing comments. No new test is needed. The check is that the existing tests still pass and that a second format run changes nothing.